The import is starting to read cover art from audio files: FLAC picture blocks, pictures carried in Ogg comments, ID3v2 APIC frames in MP3s, and the "covr" item in MP4s. The test and benchmark helpers can only write FLAC files with a stream header and comments, and MP3 files with text frames. They cannot write any file that carries a picture, and they cannot write MP4 at all. So cover reading cannot be tested against real bytes. The helpers should produce small files with front and back covers in each of these forms, still quickly and without encoding any audio.

Today `flacBytes` writes "fLaC", a STREAMINFO block whose sample count sets the length, and then a Vorbis comment block built from `AudioTags`. `mp3Bytes` wraps ID3v2.3 frames made by `id3Frame` and `utf16Frame` in a tag, then repeats a 417-byte frame of silence. Neither can hold a picture. There is no MP4 writer, and there is nothing that base64-encodes bytes, which Ogg comments need for METADATA_BLOCK_PICTURE. Meanwhile the reading side is pulling in TagLib's FLAC picture, attached picture frame, MP4 cover art and Xiph comment headers. It also gains a way to open a file with properties skipped when only the tags are wanted. The tests need inputs that exercise all of that.

For FLAC I want one builder that gives the body of a PICTURE block, `flacPicture`, because the same body is what an Ogg comment carries once base64-encoded. It takes a picture type (3 is front cover, 4 is back), a MIME type and the data. It writes an empty description, a nominal 1×1 size, a 24-bit depth, zero indexed colours, and then the length-prefixed data. `flacBytes` gains a defaulted vector of such bodies, so existing callers are unaffected. It writes each body as a type-6 block header with a 3-byte length, placed between STREAMINFO and the comment block. The last-block flag stays clear on these headers, since the comment block still comes last. I should check that STREAMINFO's own header already marks "not last", which it must because the comment block always followed it.

For MP3, an `apicFrame` helper fits the existing `id3Frame` pattern. It writes encoding byte 0 (Latin-1), the MIME type, a NUL, the picture type byte, an empty description ended by NUL, and then the data. Callers pass it into `mp3Bytes` next to text frames. Nothing else in the MP3 writer has to change.

MP4 is the larger piece, and I keep it minimal. The file is an ftyp atom and a moov holding udta, then meta (with its four-byte version and flags), then ilst. Inside ilst is a ©nam item with a UTF-8 data atom reading "Song". There is also a covr item with one data atom per cover, using type 13 (JPEG) and a zero locale. When the cover list is empty the covr item is left out entirely rather than written empty, so the "no cover" case is a real absence. A small `mp4Atom` helper computes the size as body plus 8. The file has no trak and no audio, so TagLib probably cannot derive duration from it. It is meant for reading tags only, which matches the new option to skip properties. Whether TagLib still treats such a file as valid needs a look when the test runs.

The `base64` helper encodes in groups of three bytes. Its padding needs care. With n bytes left in a group, it should emit n+1 digits and then '='. Comparing k against the bytes remaining does that for one and two leftover bytes, and for full groups it emits all four digits. Empty input gives an empty string.

Tests should pin down several cases. A FLAC file with front and back PICTURE blocks should yield the front cover. An Ogg-style comment carrying a base64 METADATA_BLOCK_PICTURE should be read. An MP3 with an APIC frame of type 3 should be read. An MP4 with one or several covr entries should be read, and an MP4 with none should report no cover. It is also worth checking that the FLAC duration still comes from the stated sample count when pictures are present. That proves the extra blocks don't disturb the parse. The header comment should now mention pictures and MP4.